The scanning dialog runs its deep scan, the partition searches and the logical-drive search on one background thread, but every place that starts it, stops it, waits for it or asks whether it is busy works directly on the raw thread handle. "A search is running" currently means "the handle has not been joined yet", and each caller must remember to test before stopping or joining. I want one consistent way to start, stop, wait for and query the search thread, so the busy checks, stop prompts, saving guards and shutdown all behave the same and are easy to reason about.

Today `worker_` is a `std::jthread`. `ScanNow`, `RequestSearchMorePartitions`, `StartLogicalDriveSearch` and `RunQueuedSearches` each assign a fresh jthread to it, passing a lambda that takes a `std::stop_token`. The finish handlers `ScanFinished` and `PartitionSearchFinished` join it if joinable; `StopScan` and `StopSearchMorePartitions` bail out unless it is joinable and then call `request_stop`; the destructor and `ExitProgram` both repeat an "if joinable, request stop, then join" block. `SaveLog`, `StartSaving`, `Busy` and `closeEvent` all use `joinable()` as their test for "a scan is in progress".

The trouble is that `joinable()` answers a question about the handle, not about the search. It stays true from the moment a thread is launched until someone joins it, so the meaning of "running" depends on every finish path remembering to join, and every stop or shutdown path has to guard with the same check before touching the thread. Ten call sites encode the same lifecycle by hand, and reassigning the member to start a new search silently relies on jthread's move-assignment stopping and joining whatever was there before.

I'll give the dialog a small owner type, `SearchWorker`, declared in the header in place of the jthread, with `Start`, `RequestStop`, `Wait` and `Running`. `Start` takes the same stop-token lambdas, so the four launch sites keep their bodies and only change how they hand them over. `RequestStop` and `Wait` should both be harmless when nothing has been started or the thread has already been waited for; that lets the destructor and `ExitProgram` drop their guard and simply request a stop and wait, and lets the finish handlers wait unconditionally. The busy checks and the two stop handlers then ask `Running()` instead of inspecting the handle. I considered keeping the jthread and just wrapping the repeated guard in a helper inside this file, but that would still leave "running" defined as "not yet joined" and would keep the lifecycle logic spread across the class.

`logWorker_` stays a plain jthread here. It is a different job, writing or loading a log, and `Busy()` and `closeEvent` keep testing it with `joinable()`. Folding it in would widen this change for no gain right now.

Edge cases I need to hold on to. The destructor may run after `ScanFinished` has already waited, so `Wait` must be idempotent. `ExitProgram` can be reached with no search ever started. `Start` may be called while an earlier thread object has not yet been waited for, so it has to deal with a previous thread itself rather than leave that to the caller. The finish slots run on the GUI thread after the worker has posted its result, so `Wait` there should return quickly once the lambda returns. I need to check that `Running()` still reads true from the moment `Start` returns, so that a stop request or a save attempt made right after launching is still handled as "busy". The stop handlers must still leave partial results in place: the lambdas only react to the token.

Tests for `SearchWorker` should pin down that `Running()` is false before any start and after `Wait`, and true while the body is blocked; that `RequestStop` makes the token passed to the body report a stop; that `Wait` and `RequestStop` are no-ops with no thread and safe to call repeatedly; that starting again after a finished run works; and that destroying the worker with nothing started does not hang.